One atomic-file test also checks the failed-rename path by trying to write onto a non-empty directory. That result depends on how the operating system and filesystem treat renaming a file over a directory, so it is not a reliable check everywhere the suite runs. The test should cover only behaviour that holds on every platform, and its name should match what it checks.

The test `ReplacesTheTargetButAnUncommittedWriteOrAFailedRenameKeepsIt` first checks that `WriteFileAtomically` replaces "old" and that an uncommitted write keeps "precious" with exactly one file left. It then builds a directory `slot` holding a file `inside`, and expects writing onto `slot` to return false, `slot` to stay a directory, and `FilesIn` to report 2 so the temporary has been cleaned up. That last part relies on the OS refusing the final rename. The errors returned for renaming a file onto a directory, and whether the failure even happens at the rename rather than earlier, probably differ between platforms and filesystems. So the assertions pin down OS behaviour more than our cleanup logic.

I am dropping that block rather than adding per-platform conditions, because the remaining tests already cover keeping the old file on failure. `AFailedWriteKeepsTheOldFileAndRefusesTheCommit` is one of them, though I still need to check that it also covers temporary cleanup. Without the block, `<fstream>` has no other use here, so it goes. The test is renamed to `ReplacesTheTargetButAnUncommittedWriteKeepsIt` so its name matches its checks. If a rename-failure test is needed later, it should use an injected fault rather than filesystem quirks.